When Run or Step starts the debugger in the algorithm window, the editing view is swapped for a separate debugger view that has its own chart. Zoom, scroll position, splitter sizes and code language then have to be carried across, or they are lost. Run and Stop should instead keep the one chart and code pane and change only the side panel. When the debugger closes, the chart should be editable again, keep its breakpoints, and show none of the run's marks.

Right now TFlowjoggerForm has one constructor, which takes a parent widget. It does all its panel setup inside that constructor and builds a full form with its own chart. TAlgForm is getting a second constructor that takes a host form. That constructor shares the host's sbxAlg, AlgEditor, splCode and code pane and builds only a pnlControls of its own. So I move the flowjogger's setup (AlgEditor->SetEditable(false), the panel width, the watches and so on) into a CreatePanel() member. Both constructors call it. The host-based constructor also sets the object name. The constructor form gets the same split, so either panel can stand over the shared chart.

Teardown is where it gets delicate. A standalone form owns its chart, but a guest leaves the chart behind for the host. In the destructor, after SetMachine(nullptr), I check GetHost(). If there is a host, I keep only the breakpoints in the editor's markers, clear the code pane's running block, and make the editor editable again. The test should pin down that the chart is shared and read-only while the guest lives. After the guest is gone, it should check that the chart is editable, the markers equal just the breakpoints, the running block is null, and no storage listeners remain.